Producing journal lines always builds a fresh list. A caller that produces entries again and again, for one statement after another, pays for a new allocation each time, and the list also regrows while lines are appended. I want a way to have the service write its lines into a list the caller already owns. That list should be emptied first and reserved once to exactly the number of lines, so its memory can be reused on the next run. The lines, their order, the numbering and the totals must stay exactly what producing a new list gives, in both centralised and line-by-line modes.

Today Produire resets the totals, the line count and the overflow flag, then returns whatever ProduireCentralise or ProduireLigneALigne builds. Each of those creates and returns its own QList, so every call allocates and the list grows by appending. In centralised mode TrierParDate first builds a vector of keys holding one case-folded copy of each operation's date, over every operation in the input, and sorts on those keys. That costs a string per operation even when the dates are plain ASCII and already in order, which is how banks usually list them.

I will add a public virtual ProduireDans that takes the output list by reference, clears it, resets the same state and fills it. Produire then becomes a thin wrapper that calls it on a local list, so the two cannot drift apart. I prefer this to an overload of Produire with an out-parameter because a separate name makes the reuse contract explicit, and the header can document it. The two private producers change to write into the given list instead of returning one. To reserve exactly, the line count has to be known before the first line is made. In centralised mode that count depends on how the sorted operations group, so I add a static CompterLignesCentralisees that works from the sorted pointers. Line by line, the count should follow from the operations that are taken.

While in TrierParDate I will also make it skip operations marked Ignoree, so the vector holds only the taken operations. If every taken date is ASCII, I compare in place with a case-insensitive ASCII comparison, and only when std::is_sorted says the dates are out of order do I run std::stable_sort. Otherwise I keep the current path, which case-folds each date once. The ASCII path must give the same order as comparing case-folded forms, with equal dates kept in input order, so the comparison must fold only A to Z and otherwise compare UTF-16 units. A date containing a character beyond ASCII, such as É against é, must take the folding path.

The edge cases are a zero amount, an ignored operation, an empty date, dates with letters in mixed case, and non-ASCII dates next to plain ones. I also need to check that clearing a list keeps its capacity when the list is not shared. With Qt 6 QList::clear it probably does, and the reuse depends on that.

The test should run several input sets through both modes. For each set it should check three things. The list that ProduireDans fills must match what Produire returns for the same input. On a fresh list, capacity must equal size. In centralised mode, the order of the non-bank lines must match a std::stable_sort of the taken operations by toCaseFolded date. Finally, the test should produce the four-operation example into one list and then a single operation into the same list. That second run should give two lines, and constData should stay the same pointer, which pins down that the memory was reused rather than reallocated.